The main window's commands are reachable only through the tray icon's context menu. Keyboard users, and desktops that have no system tray, cannot get at them. The same commands should be available from the keyboard and on setups without a tray, so everyone can use the app.

Right now createTrayIcon builds a TrayMenu, hands it to CoolTrayIcon1 via setContextMenu, and listens for the activated signal so a Trigger click does something. That menu is the only route to these commands. If the platform shows no tray, or the user cannot click the icon, the commands are out of reach.

I don't want to copy the menu or rebuild its actions as a second menu. The better plan is to take the same PopupMenu object and offer it as a window menu as well, through a small KeyboardMenus helper, so there is one list of commands and it can't drift. main calls Accessibility::install() and KeyboardMenus::install() early, right after the QApplication is configured, so app-wide setup is in place before windows appear. The tray context menu and the activation behaviour stay as they are.

I still need to check that the menu still works when QSystemTrayIcon is unavailable. It is created inside createTrayIcon, so I should confirm that code runs there, or the keyboard path is lost exactly where it matters. A test should open the menu from the keyboard on the main window and check it is the same menu the tray uses.